The test sources do not follow the project's formatting conventions. In the file-choice test, the tested module's own header sits among the other includes instead of first, and some lines run past the column limit. Bring the tests into line so automated format checks pass and reviews stay free of noise.

In the file-choice test, "workflow/file_choice.h" sits in the middle of the include block with the other project headers. The usual convention is for a file's primary header to come first, on its own and followed by a blank line, so that the header's own completeness gets checked. Some test lines also run past the column limit. The long EXPECT_EQ on the missing-file message is one of them. The other test files have the same problems: overlong EXPECT_TRUE calls, an overlong QString initialization, misaligned array initializers and misaligned trailing comments.

I am making formatting-only edits that the formatter would produce: moving the primary include to the top and wrapping the long lines. Nothing about behaviour changes. The message text "O arquivo selecionado não existe! Tente localiza-lo novamente." must stay byte-for-byte identical, accents included, when I split the line. No new tests are needed. Running the existing suite is enough to confirm nothing changed.